In the right-to-left pages (exam page, answer sheet, graded sheet, marks page), texts of the other direction come out scrambled. Latin questions, choices, answers, names, subject headings and institute lines get their end signs (“!”, “?”, brackets, “&”) drawn on the wrong side. Mixed Arabic and Latin titles come out in the wrong order, and negative marks and totals read as “1-”. A very long unbroken word, such as a held-down key, makes the page wider than its window. A page too wide for a narrow window opens at the left, away from where its lines start. Each text should read as typed, and the page should fit its window and open at its top right.

This test file already loads built pages into a real web view and checks them through the frame. It evaluates JavaScript, looks for misplaced letters with misplacedLetters and VERIFY_IN_PLACE, and requires page->console to stay empty. What it cannot tell me is where the view actually draws each piece of text. The other suites compare innerHTML or plain text, and those would pass even if a Latin name ending in “Co” were laid out with its signs flipped inside the right-to-left flow. Once the page builders give each such text a direction of its own, I want a check that looks at the drawing, not at the markup.

So I will measure. A small script takes a selector, an index and a list of tokens in the text's order. It walks the element's text nodes and finds each token after the previous one. It builds a Range over the token and reads getBoundingClientRect, returning a [left, right, top] per token, or an error object naming what it couldn't find. On the C++ side, drawnOrder passes the arguments as a compact JSON array so quoting never matters. It rejects a token narrower than 1, a token more than 4 off the first token's top, or one that overlaps an earlier token by more than 1. It then sorts by left edge and hands back the left-to-right order. Each row compares that order with the expected drawing.

The tricky edge is a token that ends exactly where one text node ends and the next begins. The position-mapping helper takes an end flag: a start offset that sits on a node boundary goes to the later node, and an end offset on the same boundary stays in the earlier node. That keeps a range from swallowing a zero-width start of the next node. The rows cover a Latin question with signs inside and at the end, an Arabic question ending in a Latin word, Latin in brackets, choices ending in “?” or “)”, and a choice of “-1”. They also cover an answer holding literal markup, the student's name, a Latin heading beside the Arabic group label, and an institute line with a bracket. The grading rows are the total, a negative total and a negative mark. On the marks page I check the name cell, a mixed title heading and a negative grade. The marks-page indices count five header cells before the row's cells.

Long words need a different check. I resize the view to 700 wide and load pages where the field each row checks is a 400-letter word. Then I require the frame's contents width to be no larger than the view and the horizontal scroll maximum to be 0. Every element the selector picks must also end within the document's client width. A small PageSpan struct bundles contents width, view width, scroll position and scroll maximum, so the two layout tests read the same numbers.

For opening at the top right, I make pages that must overflow: an eight-question exam and an answer sheet at width 240, and the marks page at 400. I first verify the scroll maximum is positive, otherwise the test proves nothing. Then I require the scroll position to equal (maximum, 0).

These tests depend on the page builders isolating each text and keeping numbers left-to-right. That work happens elsewhere, and it probably needs matching updates in the suites that compare exact markup. Here I only pull in the grading, marks, results and grading-list headers plus the Qt JSON classes. Every row of the order test must also keep the console clean.